The long-fight benchmark measures how slow a key press is while a fight is running, but it types into fighter 1's "St" field and only alternates between typing "1" and deleting it. The values it produces never change the width of any displayed text, so the layout work a real user causes is never measured. The benchmark should type into fighter 1's life points field instead and enter values of one to four digits. That way the labels change width, and the slowest-key figure reflects realistic typing.

Right now longFight finds the line edit "Edit3" and selects all of it. Then it makes 20 key presses that alternate between Key_1 and Key_Backspace, pumping the event loop after each one so the forecast gets computed. The field therefore flips between an empty string and "1". The values and labels derived from it stay narrow, so relayout and text-width changes never show up in slowestKeyMs. The comment also says the user types into the "St" field. I want the life points field, which the code reaches as "Edit1", and I need to update the comment to match.

I'll replace the alternation with a fixed key sequence in a std::array: 1, 5, 0, 0, then three backspaces. Starting from a selected field, this builds "1", "15", "150" and "1500", then trims back to "1". The sequence repeats from there without clearing the field, so later cycles start from the digits left over and climb past four digits. The first cycle walks through lengths one to four, where the previous nine-point value in the field would be replaced. I'm raising keyPresses to 24 so the run covers several cycles of the seven-key pattern. 24 isn't a multiple of 7, so the run ends partway through a cycle; that is harmless. The index is cast to std::size_t before the modulo to avoid a signed/unsigned mix, and the file needs #include <array>.

I should check that "Edit1" really is fighter 1's life points edit and that its validator accepts four digits. If it didn't, some keys would be rejected and the width change would not happen.